Building a very large assembly source, such as a whole program disassembled back to source, fails or strains memory today. Every nasm and linker run gets the same fixed 30-second limit, so a big but valid source can be killed only because it is big. The build also holds the entire source in memory while the tools run, and then the entire listing plus all its parsed entries at once. The time allowed should grow with the size of the source, and peak memory should stay close to what the line table itself needs.

Right now `build` reads the source into `text` with `read_file`, which opens non-blocking, refuses anything but a regular file, and appends into a string that grows by doubling. That string lives until the end of `build`, because `org_of(text)` is only called after a successful flat-binary build. Every tool goes through `run_logged`, which always passes `kToolLimitMs`. After the tools finish, the whole listing is read into `listing_text`, turned into a complete `std::vector<ListEntry>` by `parse_listing`, and only then converted into `r.lines`. For a source of many megabytes, all of these copies exist at the same moment, and a fixed 30 s can be too short for nasm.

For the time limit I want a single function, `tool_limit_ms(source_bytes)`, so the rule can be tested on its own. It should give the fixed limit plus a second per full 512 KiB of source. nasm is much faster than that, so the margin covers a busy machine. It should also be capped at a day so the result still fits an `int`. The arithmetic has to survive `UINT64_MAX`: dividing first keeps the product within 64 bits, and the `std::min` against the cap makes the conversion back to `int` exact. `run_logged` gets a `limit_ms` parameter that defaults to the old constant. I pass the computed limit to the main nasm run, the extra object runs and the link, because the link of a big program also scales with it.

For memory, I keep what `build` actually needs from the source, which is its size for the limit and, for a bin build, `org_of(text)`. I take both right after format detection and then free the string with a swap, not `clear`, so the capacity is really released. `read_file` should learn the size from the same fstat it already does. So the open-and-check moves into a shared `files::open_read` that reports `st_size`, and `read_file` reserves that much up front, which avoids the doubling that can briefly use about twice the file's size. I only reserve below 2^32 so a strange size cannot ask for something absurd. `read_all` still appends as it goes, so a file that changes size stays correct.

The listing is the other large item. Rather than reading it whole, I want a streaming `read_listing(path, fn)` next to `parse_listing`, reading in blocks and handing each finished entry to a callback. That means the parser state has to live in a struct that is fed line by line. Entries of one source line are merged before they are emitted, so a held-back last entry has to be flushed at the end. In `build` the callback pushes straight into `r.lines`, using `r.org` for bin output or the section bases, which now have to be computed before reading starts. If the read fails partway, some lines may already be pushed, so on failure I clear `r.lines`. That keeps the old meaning: a lost listing still means a successful build with no line table. The stable sort by address stays as it is.

Probably other callers of `read_file` or `parse_listing` need a look to confirm they still behave the same, since `parse_listing` keeps its signature.

Tests should pin the limit at its exact steps: 0 and 512 KiB − 1 give 30000, 512 KiB gives 31000, 110 MiB gives 250000, and `UINT64_MAX` gives the one-day cap. For the listing reader, a real nasm listing of several megabytes should produce exactly the same entries through `read_listing` as through `parse_listing`. That includes lines and continued statements that cross block ends. A missing file should return false.